The record-text helpers (parsing a record listing, inserting its records into an open file, and dumping a file as text) still report failures through an optional string pointer. Elsewhere in the project, failures now go through the shared reason type. The result is two conventions, and callers can pass null and silently lose the message. These three functions should take the common reason type by reference and always fill it on failure. Their results should also be marked so that ignoring them is flagged. The command-line tool and the tests should keep printing the same messages.

Right now parse_record_text, insert_text_records and dump_record_file each take a std::string* error and write to it only when it isn't null. The messages are "line N: ..." for parse faults, "record N: cannot set field ..." or "record N: " plus last_error() for inserts, and path-prefixed messages for dump. The project already has a Reason type in platform/reason.h, and other interfaces such as ControlListener::open are moving to it. I'm switching these three to Reason& and assigning error.text directly. The message wording stays exactly the same, so callers that print why.text see no difference. Because the parameter is now a reference, the null checks go away and no caller can drop the message.

The header has to include platform/reason.h. I'm also marking the declarations [[nodiscard]], so any caller that ignores the result gets a warning. The insert comment now says that records inserted before the failing one stay in the file. In the tool, load_list, add_records and the dump command take a tvl::Reason. add_records still fills in "the records could not be written back" when close fails and why.text is empty. create_record_file keeps its string pointer, so the test that calls it needs a separate string for that call.

The tests should still pin the exact texts. They cover "line N: ..." for each bad row, "record 1: the key is unduplicated" for a duplicate name, "record 1: cannot set field \"nosuch\"" for an unknown field, and a false result from dumping a missing file. One Reason can be reused across calls because each failure overwrites text.